On PostgreSQL, a list's text searches and its pages read by offset go through the generic translation. They never use the faster readings the engine could offer for that database, such as candidate keys for a search or page keys. Large lists stay slow on that engine. Let the PostgreSQL translator accept those faster readings, so that searches and paging there can be narrowed when the engine knows how.

Today the PostgreSQL translation entry point, traducirLote, takes only the batch and the Nombres. For a SELECT, clasificar tries paginaPorDesplazamiento and otherwise translates the statement as written. The engine's hooks for faster searches and faster page keys live in tsql::Opciones, and they have no way into this path. I add an optional pointer to Opciones as a trailing parameter with a nullptr default, so existing callers keep compiling and behave as before. A pointer rather than a reference makes "no faster readings" explicit and cheap, and MotorPostgres passes one only when mLecturasRapidas is set.

In clasificar I use the shared conLecturasRapidas on the program-dialect text. When the offset rewrite produced nothing, I give it the original statement. Either way the result then goes through this engine's own Traductor. If nothing applies, the text comes back unchanged and the old path still holds. A test should check that a null pointer gives output identical to the current translation. It should also check that lecturas whose hooks return nothing leave the SQL unchanged, and that a search gets its candidate condition inserted.